When a person in an open list is renamed or given a new birth date in the main window, the event that person gets in a calendar made from the list should keep the same UID. This must hold after the save and after the list is reopened in a later run. Today that is not pinned down for edits made in the window. If the UID changes, calendar programs that imported the earlier calendar treat the edited person as a new event and keep the old one as a duplicate. It has to work for native and XML lists, which have no place of their own for UIDs, and for vCard address books, whose cards carry their own UIDs.

A list with no UID of its own gives each person a calendar UID derived from their name and birth date. The store tests elsewhere say persons without stored UIDs are "known by the UIDs made from their names and dates". So renaming "Bo Ek", or moving the birthday by a day, would naturally produce a different UID. The persistence work belongs in the list file module and the store kept beside the list. What I need at the main-window level is proof that edits made through the real UI carry a person's UID along, both into the save and into the next run's open.

To compare UIDs I want a small helper on the test fixture that takes a list file and returns each person's event UID keyed by name. It reads the file through the fixture's list file module using the kind inferred from the file, then writes an iCalendar file next to it. It unfolds continuation lines by dropping "\r\n " and walks each BEGIN:VEVENT block. From each block it takes the SUMMARY with "'s birthday" cut off, plus the UID. Reading through the same module the window uses means the helper sees the same UID store, so it reflects what a user would actually export. On any open or read failure it returns an empty hash. The test therefore first checks that the initial hash has three entries, so a silent failure cannot make two empty hashes compare equal.

The test is data-driven. It has native, XML and vCard files, and for each either a rename or a new birth date. The vCard file is written by hand with three cards. Two carry UIDs ("card-1", "card-2") and Cecilia Ström carries none, so the vCard rows mix card UIDs with derived ones. Every row installs a PersonUidStore on a temporary directory, so kept UIDs never leak between rows or into the user's real location.

The edit goes through the window the way a user does it. For a rename I select the row, release F2 to start in-place editing, set the text in the focused line editor and press Return. I then wait until the editor is gone and process events before relying on the new name. For a redate I open the properties dialog from the menu action, type into "dfdBirthday" and press Return. After either edit the window must report itself modified and must save. The expected hash is the original one with Bo Ek's UID moved under the current name. For a redate the name is still "Bo Ek", so the mapping stays as it was. In both cases a changed UID for any of the three persons shows up as a mismatch.

The second half matters as much as the first. After the first change I restart the fixture, reopen the file and change the same person again with a different name or date, then compare against the very first UIDs. This checks that the UID the store or the card kept for the person is picked up on reading. Otherwise it would only survive within the process that made the edit. For the vCard rows the UID lives in the card itself, so this also checks that the card is written back with its UID.

The rows do not cover every kind and edit. I expect XML to share the native path, so one rename row covers it. Text formats are already covered by the module-level store tests. Those tests also check that the list file is byte for byte the same as without stored UIDs, and that a damaged store loses no one, which this window test does not repeat.